Every request the library builds itself, such as a ping tag, a config set, a run command, a net set or get, a download start or error, or a transparent transaction, has its payload copied several times on the way to the link. The library assembles the bytes, copies them again before queuing, and copies them once more for every attempt. For larger payloads and under retries this is wasted allocation and copying on a hot path. Payloads the library builds should reach the link without those extra copies. Results, validation and what goes on the wire must stay exactly as they are.

Today every public request method funnels into SendRequest, which takes the payload as a span of const bytes. It checks that the library is initialised and that the payload is no larger than kMaxFramePayload. Then it takes the mutex, checks for a session, and builds a fresh std::vector from the span to pass to session_->Enqueue. Most callers (Ping, CfSet, Run, TlTran, NetSet, NetGet, SdlStart, SdlError) have already built their own std::vector, and OobS, RtStreamReq and CfGet get one back from U16Payload. EraseSession even builds a temporary vector and hands it over as a span. So each of these pays for one allocation and copy that does nothing. On the session side, StartNextLocked and the retry path in NextTransmission build a new Frame and copy the stored payload into it on every attempt.

The session side is being changed so that Request keeps a Frame directly and encodes it again on each attempt. Enqueue already takes its vector by value and moves it in. What remains on my side is the copy SendRequest makes from the span. The callers that own a vector need a way to hand it over by move.

I add a private SendPayload that takes the vector by value. It does the same initialised check, size check, lock and session check, and moves the vector into Enqueue. SendRequest keeps its span signature for outside callers and for the empty-payload requests (MsgTimeout, StateGet, CfEnum, Disco, NetInit and the like). It copies once into a vector and delegates. I keep its own initialised and size checks before that copy, so an oversized span is refused before anything is allocated. SendPayload then repeats them, which is cheap. I could have changed SendRequest itself to take a vector. But that would force a copy on any caller that really only has a span, and it would change a public signature. I could also have added an rvalue overload under the same name. But with the many `{}` call sites, a braced empty list would have two overloads to choose between, and that invites ambiguity. A separately named private helper avoids both.

The callers that build vectors switch to SendPayload with std::move. Those getting a prvalue from U16Payload, or constructing a temporary as EraseSession does, pass it straight through. Argument validation in each method stays where it is, for example the session-name check in EraseSession and the empty-tag check in Ping, so invalid input still returns kCxBadArgument before any send. Ping's trailing zero is pushed before the move. The return codes are unchanged: kCxUninitialized, kCxBadArgument, kCxCommError, or whatever Enqueue returns. MbTran and ListSessions still need a look to see whether they build their own vector and can use the same path. The header gets the SendPayload declaration next to the other private members.

The simulated logger and the test harness are being adjusted too. With the copying gone, timing shifts slightly. The retry is sent before the time-out is posted, but the simulator may read it only afterwards. So the test AShortenedRetryTimeHoldsForTheNextRequest, which counts OobS requests, should poll until it sees two, with a generous deadline, instead of reading the count once.

Tests should pin down that the bytes on the wire are identical on the first send and on each resend for these request types. They should confirm that a retry does not repeat the request at the logger and that the resend count still matches the configured max retries. They should also check that an oversized payload still yields kCxBadArgument and a call before initialisation still yields kCxUninitialized, through both the span path and the moved-vector path.